The tool that replays key scripts keeps its own private table that maps key names to key codes. The same names are probably needed elsewhere now, for example by the web build's test switches. One shared key-name lookup is wanted, so that the places reading key scripts cannot drift apart on which names exist or what codes they map to.

Right now ReadKeyScript turns each word of a script line other than "none" into a key code through a local KeyUsage function. It holds a static table of seven names (Up, Down, Left, Right, Z, X, Escape) mapped to usage codes, and returns -1 for anything else. A negative result marks the line as bad. That table lives only in this file, so any other consumer of the same script format would have to copy it. Probably the web platform's unpaced test mode needs this.

I'm moving the lookup into a shared shell header, key_script.h, as ScriptKeyUsage, which takes a C string. That lets non-C++-string callers use it too, so here I pass word.c_str(). The contract must stay the same: the same names, the same codes, and -1 for unknown names, because ReadKeyScript still checks usage < 0. The "none" word is still handled before the lookup. The build files have to pick up the new source. A test should pin each name to its code, check that an unknown word or a case variant returns -1, and check that a script with a bad key is still rejected.